The main window gives no way to open the program's options dialog. Nothing in the Settings menu, the tool bar or the tray menu leads to it. There is no F7 shortcut. The print dialog also has no way to jump to the options. Users who hold the options right need to get to the full options dialog and to the search-parameter page directly. They need this from the Settings menu, the tool bar, F7 and the tray menu, all gated by the same right. Without it, options can't be changed from the UI at all.

Right now the main window registers several dialog classes with RegisterFormClass, among them the input, output, print, rights, log and about forms. The options form is not among them, so ShowFormOfClass cannot create it. In buildCommands, the Settings menu (mnuSet) gets a separator and then TBXItem6 and TBXItem7. The tool bar places BXItemPrint and TBXItem7 before TBtnLogin. The tray popup pmMin has nothing for options. So there is no entry point anywhere, and the print dialog has nothing to call when the user wants to adjust options from inside it.

First I register TFset with a factory, in the same way as TFxoutput. It needs the command connection DM->ADOCM, the settings query DM->QrySet and the main form. It returns nullptr when DM, ADOCM or Fmain is missing, so a half-built environment does not crash. I also wire TFprint::OpenOptionsDialog to OpenOptionsDialogFrom(owner), so the print dialog opens the options dialog with its own window as parent. That way the print dialog needs no dependency on the main window.

Next come the commands. BXItemOption ("选项", F7) calls ShowOptionsDialog(0), and BXItemFindOption ("查找参数设置") calls ShowOptionsDialog(2). I take the page indices to be the general tab and the search tab, but I should confirm the tab order in the options form. The tray entry BXItemFConfig opens the form through ShowFormOfClass(TFset::staticMetaObject, true). All three use CommandGate::rightNo(15). The tray must not skip the right check, because the same dialog edits every option. BXItemFConfig goes into pmMin just before bxtmExitTray. Option and find-option go into mnuSet behind a new separator, ahead of the existing group. BXItemOption also goes on the tool bar, after print and before TBXItem7. It needs a themed icon with SP_FileDialogContentsView as fallback and short icon text, so it reads well on the bar. Uset.h has to be included, and the three action members must be declared in the header. ShowOptionsDialog and OpenOptionsDialogFrom probably need a look to confirm they exist with these signatures.

Tests should check a few things. F7 opens the dialog on page 0 and the find item opens page 2. Users without right 15 see all three entries disabled. The tray entry sits directly above exit. The factory returns nullptr when DM or ADOCM is absent. The print dialog's hook opens the options dialog with the print window as owner.